Before the first calculation, the result grids do not take the stock and fix lengths of the job that was just read. The rest figures in the summary therefore do not line up with their lengths. Once a plan is on screen, reading a changed order should leave the shown plan's layout alone. The page also cannot tell that the plan shown belongs to an earlier order or machine setting, for example a different kerf. Both are wanted so the user reads correct columns and can see when a plan is stale.

At present, only ShowPlan calls LayoutResultColumns and RefreshResultCaptions. So until a plan exists, the grids keep whatever columns they had, and UpdatePlanStatistics writes the rests of the stock and fix lengths into cells with no matching header. I want an entry point for the no-plan case that lays out and captions the grids from the job read. It should do nothing once a plan is shown, because that plan's rows and headers belong to the job it was computed for.

That requires the page to remember which job the shown plan came from. I'll have ShowPlan store context.job in page.planJob, probably as an optional JobTables. Then the no-plan layout can check `!page.planJob`, and staleness becomes "a plan exists and its job differs from the current one". I could compare the order form fields instead, but comparing the job tables as a whole also catches machine changes such as the kerf E_SKB. A kerf change alters what every piece takes even when the order lines are identical. The comparison needs JobTables equality, which I should check exists or add. The assignment goes after sorting, just before the statistics.

While here, the "not fulfilled / over-delivered" label in UpdateOrderState should go through Translate like the other texts.

The tests should pin down the following. Without a plan, the header row carries "Nr.", the lengths and "Rest/LL", and the summary's rest row sits under them. After Show, a different order no longer changes the column count. The stale flag is false with no plan and false right after a calculation. It becomes true when the order changes, resets on the next Show, and becomes true again when only the kerf changes.